When the connection check in the options dialog fails inside the program itself, for example because its check throws, the user should still get a verdict in English and the button should come back. Program code 3001 needs the English text "The connection check failed inside the program".

The error-message test walks a table of program codes and checks each one's English text. Today that table jumps from 1004 ("Operation was stopped") to 4000 and 4001 ("Failed to calculate data hash"). Nothing covers a code for a connection check that breaks on its own side. The options dialog is getting a path where a thrown check still ends in a verdict. Running out of memory reports "Error: 1/12", and any other throw reports "Error: 5/3001". So code 3001 needs a text, and this table is where every program code's English wording is pinned.

I'm adding Case{3001, "The connection check failed inside the program"} between 1004 and 4000 to keep the table in numeric order, and I'm reflowing the neighbouring cases to fit. The message table that maps 3001 to that string probably also needs the entry, and that still needs a look. This test pins only the exact English text for 3001. The dialog tests already cover what the user sees.